In the video list, the line under each row's title that shows the view count and the star rating has its digits cut off at the top. A video with no views and no rating shows its "0" as something like a "U", and "0.0" loses its tops too, so the numbers are misread. The digits should be drawn whole, as tall as the same text in a label with room to spare, and should stay inside the statistics line. The row's layout around that line should not change: the date stays below it and the title above.

The statistics line in a video cell is a ViewAndRatingView with the frame (115, 24, 150, 13), so it is 13 points high. Its labels come from makeLabel, which makes a plain ak::TextField with an 11-point custom font, no background and no editing. The view label sits at (15, 3, 150, 13) inside the line. Because it stands 3 points up in a 13-point line, the line shows only its lower 10 points. A text field draws its text from the label's top, so the top of each line of text falls in the part the line clips away. That is why the "0" of a video with no views reads as "U", and why the rating's digits lose their tops.

The code suggests two obvious fixes, and I don't want either. I could move the labels down to y = 0, or make the line taller. The row keeps this line between the date below and the title above, so a taller line would probably crowd them. The label frames are also probably relied on by the layout code that moves the views line for favourites and now-playing rows. I would rather keep every frame as it is and change only where the text is drawn. So I will give each statistics label its own cell, a TextFieldCell subclass, installed in makeLabel before the font is set.

In drawInteriorWithFrame_inView, the cell takes the part of its frame that the superview's bounds actually show. It then measures the text's line box. If the box fits in that part, it draws normally there. Otherwise it measures the device-metrics ink of a set of digits and separators together with the text itself. From that it places the baseline so the ink is centred in the shown part. The baseline goes on a whole point, and never higher than the ink's top allows, so the top of every digit stays whole. A descender may lose its tip, which is an acceptable trade in a line that shows only digits, commas and dots. Using the digit set rather than just the current text keeps "0" and "1,234" on the same baseline, so the line doesn't jitter between rows. The final y has to respect isFlipped on the control view.

Several cases fall back to the default drawing: when the editor is showing, when the text is empty, and when the label has no superview. Then there is nothing sensible to clip against, or the behaviour should stay stock. An empty shown rectangle also takes the plain path. The new cell needs a class registration through the runtime's class builder so that className resolves. That registration still needs a check against how other cells are registered.

The test should pin down the visible outcome, not the arithmetic. I'll render the window with the labels holding their text and again with the labels empty. Pixels that differ by a summed channel distance of at least 90 count as ink, and their bounding box is what I measure. For a reference, I'll draw the same texts, font and colour in a 30-point label on a white window and compare ink heights. A sanity check keeps the reference "0" at least 7 pixels tall, so a blank render can't pass. The views' "0" and the rating's "0.0" must match the reference heights and lie within rows 24 through 36 of the window. I'll also assert the line's frame, the view label's frame and the "0" and "0.0" strings, so the test breaks loudly if the layout shifts under it rather than passing by accident.

The test file will need the Colors header for the white background, plus utility and vector for the pixel buffer and the label/text pairs. A zero view count and zero rating give the case from the report exactly, with the shortest texts and round digits whose tops are the first thing lost.